Output files are created under their final name right away. A program that crashes or is killed mid-write leaves a half-written file behind with the real recording name. Files should only appear under their name once they are finished, and a crash should leave nothing. Existing files must never be overwritten.

Today CreateNewFile walks to the folder and creates the first free name from `nameOf(0)` to `nameOf(tries - 1)`. The file exists under that name from the first byte, so an interrupted run leaves a partial file. I want a nameless file instead, which vanishes with its descriptor, and a later step that links it into the folder. Writing to a temporary name and renaming it over would leave litter behind after a crash, and rename replaces whatever is at the target. A link never replaces anything, so a name taken in the meantime fails with EEXIST. The caller then asks again for the first free name and retries.

Some file systems cannot make nameless files. Those cases should come back as FileError::System with EOPNOTSUPP, and the caller falls back to CreateNewFile. A free name has to count a dangling symlink as taken, so the check must not follow links. When no name is free, the error is EEXIST. This header declares CreateAnonymousFile, FirstFreeName and NameFile, and OutputFile gets a mode that names the file late. A test should cover these cases: the skip past a dangling link, no name until NameFile runs, a refusal when the name was taken meanwhile, and the unnamed file disappearing on close.